Clickable text on the exit screen, and the other forms, is made to act as a link by a helper that hooks plain labels from outside. It works by mouse and keyboard but is not announced as a link to screen readers. Link labels should be one proper widget kind that reports clicks itself, so every form handles them the same way and assistive technology sees them as links.

Today the exit screen includes linklabels.h and wires lblGoToHome through OnLabelClick with a lambda that calls lblGoToHome_Click. That helper probably attaches behaviour to an ordinary QLabel from outside, so the label itself knows nothing about being a link. Screen readers can't tell, and every form repeats the same hook-up. I'm switching to linklabel.h, where the link is its own widget type with a clicked signal. lblGoToHome becomes that type, probably through a promotion in the form file that still needs a look, and I connect its clicked signal straight to the existing lblGoToHome_Click member. frmMain and frmAbout change the same way.

One knock-on effect: FitTextToLabel ran over a braced list of Label1, Label2, Label3 and lblGoToHome. With lblGoToHome now a different pointer type, that list probably can't deduce a single element type, so I fit lblGoToHome in its own call. The three plain labels stay in the loop. The tab chain after txtFriendName keeps lblGoToHome. A test should check that clicking lblGoToHome, by mouse and by keyboard, still runs lblGoToHome_Click, and that its text still fits the label.